When a front desk fires a burst of requests at keycardd at once, around 50, some connections get reset instead of being served. The listening socket should queue a realistic burst so every client gets through. Replacing the socket setup must not let a second keycardd share the same port.

The HTTP library listens with a backlog of 5, so when many clients connect before the accept loop catches up, the kernel queue overflows and connections are refused or reset. That explains the burst failures. The library offers no backlog setting, but it calls a socket-options hook on the listening socket before binding. I'll install that hook in the HttpApi constructor and keep the socket in `listen_socket_`. After `bind_to_port` or `bind_to_any_port` succeeds, I'll call `::listen` on that socket again with `kListenBacklog` (256), which should raise the queue length on a socket already listening. Supplying the hook replaces the library's default options, which probably also allow port reuse. So I set only SO_REUSEADDR, keeping fast restarts without letting two daemons bind the same port.

Edge cases: if the hook never runs, `listen_socket_` stays -1 and the widen step does nothing. Both bind paths need the call. The header needs the new constant, member and private method. A test should send about 50 requests concurrently over loopback and check that every one gets a proper response. A second test should check that a second server cannot bind the port already in use.